The exported interface offers region operations but has no way to do one-dimensional measuring: placing measuring rectangles across an expected edge and finding sub-pixel edge positions along their grey profiles. Callers who want to gauge a straight edge, a hole or an elliptical rim must lay out the rectangles and extract the profiles themselves. The library should lay out such rectangles along segments, circles and ellipses, convert between rectangle and point forms, and measure edges on a greyscale image with a chosen polarity and selection rule. Results should come back as registered memory blocks that callers free the usual way, with clear failure signalling.

The header currently declares C-linkage exports that work on regions, ending with union2_y, difference_y and intersection_y inside an extern "C" block. Nothing covers measuring along a line. The header already uses quro::RRect, so I build the measuring API on that type rather than adding a new handle struct. I fix one orientation convention and state it once at the top of the section: phi = angle + 90 degrees, and the profile runs along (sin phi, cos phi). That means angle 0 measures along +x and angle 90 measures along -y, which is up on screen. Every layout and conversion function depends on this convention, so it belongs in the header and not in separate per-function notes.

Results follow the pattern that other exports probably already use. Each call returns an integer handle, sets *out and a count, and registers the block under a kind. Handle arrays go under kind 6 with the handle count. Double arrays go under kind 5 with the number of doubles. Callers free either with clear_mems. On failure every call returns -1, registers nothing and leaves the outputs untouched. That last rule matters because callers can then keep their prior values without defensive resets. I still need to check that the registry actually accepts kinds 5 and 6 and that clear_mems handles both.

The layouts are gen_measure_line, gen_measure_circle and gen_measure_ellipse. The line case places the first and last handles 2 half_width in from the ends, fits (int)((L - 4 half_width)/(3 half_width)) + 1 handles, and puts a lone handle at the midpoint. Setting wanted below 1 takes every handle that fits; otherwise the count is min(wanted, fit). For the ellipse I space handles evenly by arc length. That needs a perimeter and a parameter search, which is why I add integrate_adaptive, a Gauss-Kronrod 7/15 routine. A fixed-parameter step would be simpler but bunches handles at the ends of a flat ellipse. The parameter search stops within a quarter degree, and I document that this moves even an exact start slightly. integrate_adaptive takes a std::function, so the header needs <functional>. Under C linkage that export is only usable from C++, and it must catch any exception the integrand throws and return NaN.

The edge cases need their own limits. Fit counts can overflow an int, so they must fail rather than wrap. Non-finite inputs, half_width <= 0, radius <= 0 and a <= 0 or b <= 0 must all fail. sigma must be positive, finite and at most 100000, so that the kernel size stays bounded. In do_measure, a handle with a corner outside the pixel centres 1 .. width - 2 and 1 .. height - 2 simply finds nothing, so bilinear sampling never reads past the border. Any select text that is not recognised falls back to "strongest". A step lying exactly between two samples must give one edge, at the middle, not two.

do_measure runs the handles in parallel with OpenMP and only reads the image and the handles, so the build flags probably need OpenMP enabled. It writes the n x values followed by the n y values for the handles that found an edge, in handle order. measure_pos_d measures a single rectangle and writes triples of x, y and signed amplitude. With |threshold| below machine epsilon it instead dumps every profile sample with its derivative, which is useful for debugging.

Tests should pin down the following. Handle counts and positions for a known segment, circle and ellipse, including flip and direction. That rr_to_pts and ppw_to_rr round-trip. That a sharp step of height s gives about 0.88 s at sigma 1 and 0.97 s at sigma 2. The edge found at a half-pixel step. The polarity filters and the fallback for unknown select text. Rejection at the image border. That every failure path leaves *out and the count unchanged.